Every transaction control statement (begin, commit, rollback) currently builds a fresh query and makes SQLite parse it again. This adds overhead to each call the pipeline processes. On SQLite these statements should be parsed once per connection and reused. On the server, which cannot prepare transaction control, they should keep running as plain text.

Right now Transaction::run makes a new QSqlQuery on m_db.database() and calls exec(sql) each time. Each begin or commit is therefore parsed from scratch. The connection now offers prepared(sql, &ok), which hands back a kept shared_ptr statement when nobody else holds it. I want SQLite to use that. The server dialect cannot prepare transaction control, so when dialect().isServer() is true I keep the direct exec on a fresh query. I wrap that fresh query in a shared_ptr as well, so both paths end on a single q->lastError() read. The SQLite path has to count a failed prepare as failure, so ok becomes prepare-ok and exec-ok together. The error text then comes from the prepared query, falling back to "Bilinmeyen veritabanı hatası" as before.

I need to release the shared_ptr as soon as run returns, so the statement can be handed out again. The connection drops kept statements on close(), so a reconnect never reuses a dead handle. A test should check that begin and commit work through repeated transactions and across a close and reopen. It should also check that a failing statement still reports its error.